When a staging folder is discarded, its cleanup deletes files directly instead of through the write-call layer every other export write uses, so tests cannot observe or fail those deletions. A single entry that cannot be deleted also stops the cleanup. Cleanup should go through the write calls and remove everything it can.

Today `StagingFolder::~StagingFolder` calls `std::filesystem::remove_all` with an ignored error code. That skips `writeCalls()`, so the fake write calls never see the unlinks and rmdirs and cannot inject failures into them. It also stops at the first error, which can leave far more behind than needed. I could keep `remove_all` and add a note, but then the write layer stays bypassed. Instead I'll write a small recursive helper. It lists a folder's entries into a vector first, so I never delete while iterating, and treats listing as a read that stays outside the write calls. It recurses only when `symlink_status` reports a real directory, so links are unlinked, never followed. It unlinks everything else through `writeCalls()`, then rmdirs the folder. Failures are ignored so the walk keeps going.

Collecting entries and paths allocates, and a destructor must not throw, so I wrap the call in a catch-all. If memory runs out, the folder is left and the original failure is still the one reported. A test should make one unlink fail and confirm its siblings still go. It should check that a symlink to a directory is unlinked while its target stays, and that a fully removable tree leaves nothing behind.